The basic and deep scratch stages each carry their own copy of the per-frame setup. Each one checks for an instance block, builds the target from the output raster and fills in the pass. Each also has the same loop that moves scratches made under another pixel format into the current one. Because the two copies can drift apart, the shared setup should live in one place and both stages should use it, with behaviour unchanged.

Today BasicScratchesStage and DeepScratchesStage both fetch host.instanceData() and return STATUS_OK early when the data or its block is missing. Both build a ScratchTarget from output.describe(), and both set frame, count, duration and list on a ScratchPass. Each then walks the entries. Any entry that is not the current Tag's type is replaced with new (std::nothrow) of that type, constructed from the old one. After that the basic stage sets invert and the deep stage sets host. The two differ in which list member they use, the Kind/Base types and that final per-entry touch, and the deep stage also sets colour on the pass.

I'll add a BeginScratchFrame helper beside Scratcher::process. It takes a pointer-to-member for the list, so one function serves both basicScratches and deepScratches, and it returns false where the stages used to return early. I'll also add a ScratchInFormat<Kind, Base> template that does the type swap and returns the Base pointer. That leaves the stage-specific touch at the call site, which reads cleaner than passing a callback.

Two details need care. The deep stage must set colour only after the helper has filled the pass. If the heap refuses an allocation, the entry still ends up empty, and the template then returns null, so it is skipped.

The header now needs <new>, <memory>, StageTypes and a forward declaration of InstanceBlock. Tests should pin three things: no drawing happens without a block, a format switch converts entries and keeps their state, and invert and host are still applied.